The benchmarks make a scratch directory or file under the system temp path, named with the process id, and it is probably left behind after every run. Repeated runs then fill the temp directory with stale multi-megabyte data. Each benchmark's scratch data should be cleaned up automatically when the process exits.

Right now `main` builds `gDir` from `fs::temp_directory_path()` plus "vel_bench_listfile_" and `getpid()`, then calls `fs::create_directories`. Nothing in `main` removes it, and I probably need to check the rest of the file to be sure. The main-window benchmark does the same thing with its own prefix and the search benchmark writes a pid-named file straight into the temp path, so all three should move to one shared helper in the support directory. The helper is an RAII temp directory, built from a prefix, that exposes `Path()` and removes the tree in its destructor. I make the instance a function-local `static`. That way it lives through all benchmark runs and is torn down at normal exit, probably including a `std::exit` call, which a plain local would not survive. `gDir` keeps the path, so `gFile`, `gWritten` and `gCopy` are unchanged. The `--read-only` branch returns before this point, so it still creates nothing.

Cleanup will not happen if the process is killed or aborts, and I accept that. A test should check that the directory exists while the benchmark runs, and that it and everything in it are gone after a normal exit.